Repainting is slow because every paint asks every box control for its refresh rectangle, and each box builds full pen parameters even when its pen is thin and cannot enlarge the area. Thin-pen boxes should answer cheaply, with unchanged rectangles for all pens.

Today TVektBox::GetRefreshRect takes the base rectangle from TVektControl, then always calls FPenProp->GetPenParams with Scale() and TPenProp::StyledWidePens(). Only after that does it return early for psClear, psInsideFrame, or a pen.Width below 2. Since this runs for every control on every paint, and most pens are thin, the pen-parameter work is almost always thrown away. I want a cheap check first. If FPenProp->Width() is zero or negative, or the width scaled with MulDiv(width, scale, 100000) is under 2, I return the base rectangle at once. Scale() is read once and reused in the later GetPenParams call.

The risk is that my guess disagrees with GetPenParams. That is fine in the direction where the full path would still return r anyway. But if GetPenParams can produce a Width of 2 or more where my MulDiv gives less, for example through different rounding, a minimum width, or the styled-wide-pen option, I would shrink the refresh area and leave paint artefacts. I still need to check how GetPenParams scales the width. The existing style and width checks stay after the call as they are. A test should compare rectangles with and without the shortcut across scales, especially at the scaled-width-of-2 boundary and for zero or negative widths.